When the owning code assigns a new image to the view's picture member directly, or clears it, the view can keep using a selection and rendering that belong to the old picture. The selection and drawing should always match whatever picture is currently held.

The view probably fits its selection, and whatever it derives for drawing, only along a loading or setter path. The owner can write m_picture directly, and that skips the path. After the owner swaps or empties the picture, GetSelectionSize and painting can then still reflect the previous image's bounds. One fix is to make the member private behind a setter. That would force every owner that assigns it to change, and it still would not cover code that keeps the reference. I would rather have the view fit the selection to the current m_picture at the moment of use, in GetSelectionSize and in the paint path, so that direct assignment stays valid.

The test should pin two cases. With a 1920×1080 blue picture and ResetSelection, the selection should be 1920×1080 and the pixel at (300, 200) should be blue. If m_picture is then cleared without any further call, the selection should be 0×0 and that pixel should show the 43,43,43 background. The empty image is the edge case that matters: fitting must clamp to zero size and not divide or scale by it.